Softly struck ringing bodies, such as a tom or a low drum, are missed as taps. Their strike dies quickly and the ring decays too slowly to reach the fall deadline in time. The detector should accept these sounds when they fall late. A syllable that holds its level and then stops dead must still be refused, so speech presses no more often than it does now.

Today the onset tracker's event state records the strike's leap and the timing of its fall. A sound that drops only about 3 dB within 30 ms and then loses a fraction of a dB per block reaches its 6 dB fall after the deadline, so it is refused. What separates a ring from a syllable is its shape: from its loudest block on it only goes down. Raising the deadline for every sound would let speech through. Instead I keep per-event state: whether the sound is still ringing down, the lowest level it has reached since its loudest block, the clock at the start of the block that reached that low, and whether its onset or last strike rose by a real onset jump. Edge energy alone does not count as a jump, because a swelling syllable can show it.

When an onset begins, the tracker resets these fields: ringing set, low at the onset's lift, low start at the block's start, jumped set. The per-block Step also needs a ringing flag, so the fall decision can use the later ring deadline and skip the brisk-fall penalty. A held sound that is cut off has to fail the ring test. Probably the rule is that no block may drop a whole fall below the one before it. A test should pin this down with a sound of the same spectrum in two forms: an even decay should press, and a hold that stops dead should not.